The result-table tests work out each row's stage with their own copy of the spacing formula, so they can drift from the program. Their table capture goes through an anonymous temporary file and a hand-written read loop. The tests should use the program's own row stage and leave the written table in a named file.

Right now the fixture's expected-discharge helper loops i from 0 to Nout inclusive. For each row it computes pow(i / Nout, Spacing) * hrange + hmin itself. The program carries the same formula in a lambda inside write_result_table, and the report code has stage_of_row. Since the program is getting a single table_stage(i) declared in the header, the test should call it. That way a change to the spacing cannot pass silently. The test should pin down that row i's discharge is discharge_of(curve_value(table_stage(i))), including both ends, hmin at i = 0 and hmin + hrange at i = Nout.

For table_text, I want the written table kept in a file that can be opened after a failure, instead of vanishing with tmpfile. I write it to "table.res", close it, and read it back with read_file. That replaces the fflush, rewind and fread loop. I still need to check that read_file is available to this fixture. The file is overwritten on each call, so repeated calls are fine.